Three AVM1 interpreter opcodes behave unlike the Flash player. SetTarget2 with an undefined value should return to the original target, but today it tries to resolve "undefined" as a path. When it is given a clip object, it should target that clip by its path, so that if two clips share a name the first one found wins. GetProperty and SetProperty reject fractional negative indices such as -0.8, but the player truncates the index toward zero and treats it as 0 (_x). Content written against the player depends on all three behaviours.

Right now opcode 0x20 pops the value and only treats an empty string as "go back to origTarget". Everything else goes to resolveTargetValue. So an undefined value gets stringified and resolved as a path, and what it lands on is probably unpredictable. I'm adding isUndefined to the reset condition. For a Display object, resolveTargetValue would hand back the object itself. The player instead goes by the clip's path, so I look up vm_.targetPathOf(o, false) and resolve that string, which picks the first clip with that name. If the path comes back empty, the clip probably isn't on the display list, so I fall back to the object itself. Non-display objects keep going through resolveTargetValue, which is also being changed to resolve them by their string form.

For GetProperty and SetProperty, the check `index < 0` throws out values like -0.8. toClampedInt would truncate them to 0 anyway. Comparing std::trunc(index) instead fixes this, and I keep the NaN check as it is. GetProperty still pushes undefined for a rejected index, and SetProperty still ignores the write. Tests should cover these cases. tellTarget(undefined) should restore the original target. tellTarget(clip) with a duplicate-named sibling should land on the first one. getProperty(clip, -0.8) should return _x, and setProperty with -0.8 should set _x. An index of -1 should still push undefined, and setting at -1 should do nothing.